During a route drive, once the train protection brakes the train to a stop, the simulated driver never moves off again. If the signal never changes, for example because the route left a pattern armed, the drive just sits there until the stuck timeout ends it. The driver should wait a while for the signal, then drive on.

In routeFrame, when the train stops during a step and the protection's brake exceeds the driver's own step brake, stoppedByProtection_ is set to true. Nothing here ever sets it back to false, so the flag latches. Other code probably reads it to hold the train. When the aspect never improves, the only exit is the kStuckMs limit of ten minutes, which ends the whole run. That is wrong both for realism and for finishing the route.

I plan to record the elapsed time of the protection stop in a new member, protectionStopMs_. Each frame, I clear the flag if the train is moving again or if a fixed wait, one minute, has passed since that stop. I will keep that wait well below kStuckMs so the driver resumes before the drive is abandoned. The header needs the new member, and its initial value needs thought: it should probably start so that no spurious wait applies. The flag is set before the clear check in the same frame, and speed is zero at that point, so it survives until the wait runs out. A later protection stop resets the timer. Tests should check that the train is held for under a minute, released at exactly one minute, and that the flag clears once the train moves.